The detector sometimes reports the wrong line settings. A reply that arrives late, because it was stalled by a loaded machine, by a network's round trip, or by a pty where parity does not show, can read cleanly at a later combination with the same baud rate. The scan then names whatever combination is in force rather than the one the receiver actually answered.

Setting new receiver settings has the same flaw. A late reply sent under the old settings can be taken as confirmation of the new ones.

Both the full and quick scans need to name the combination the reply really answered. A confirmation should count only when a reply comes under the new settings.

Today `Run` walks `plan.order`, sets each combination and runs either `ProbeRound` or `BurstRound`. The first time a round comes back `Answered`, it takes the combination in force as `found` and stops. `SetReceiver` works the same way: one `ProbeRound` of `kConfirmationTries` at the chosen settings, and any clean reply marks the outcome `SetConfirmed`. Both treat a clean reply as proof about the settings currently in force. That is the bug. Over a pty, parity does not show, and over a network bytes sent before a switch can still arrive clean after it. A reply to a probe from an earlier combination of the same baud rate then lands on a later one and gets credited to it.

So I want the first clean reply to make a combination a candidate only. To do that, `Run` needs to know what it has already probed and when. After each round it records the combination's index together with `txDueMs_` in a `probed_` list. I will switch the loop from range-for to an index so I can store that index. On an answer, a new `Settle` step takes the plan, the index, the observer and the cancel token. It probably looks at the candidate and at the combinations probed just before it, using a separate `lookedBack_` list so it revisits each one at most once. It reports which combination, if any, actually answers. If none does, I reset `ReceiverFound` and the scan carries on from where it was.

Settling and confirming both need a reply wait that is harder to fool than a burst's. Rather than add another bool next to `burst` in `AwaitLateReply`, I will replace it with a `WaitEnd` enum: `Paced`, `Burst` and `Confirmation`. Confirmation uses the burst rule, timed from `confirmingSinceMs_`, with both window ends pushed out by `kConfirmMarginMs` so a slowed-down reply still counts. It also ends as soon as `port_.SpoiledReplies()` differs from the count taken when confirming began. A reply read with a line error means the receiver did answer, just not readably at these settings, so waiting longer gains nothing. This relies on the decoder counting spoiled replies. Reopen and discard-partial also have to clear the packet ID, so a leftover frame cannot complete under a stale ID.

For `SetReceiver`, `ProbeRound` now takes `tries` by reference and counts it down. If a reply during the tries turns out to be a late one from the old settings, the loop can resume with the tries it has left. A real confirmation comes only through `Confirm` at the chosen settings. When `tries` reaches zero without one, the outcome stays unconfirmed. `Run` passes its own local copy of `plan.probes`, since `ProbeRound` now counts down the tries it is given. Cancel and port loss still have to stop cleanly inside settling and confirming, so every new round goes through `EndIfStopped`.

A few supporting changes come along with this. `TimingOfCombination` moves out of this file into the timing code, since code outside this file probably needs it too. The constructor reserves `kCombinationCount` entries in both lists, because a run probes each combination at most once and looks back at each at most once. That way nothing is allocated while a run is in progress. `Run` clears both lists at its start.

The tests need to pin down that a late reply gets the right name. An end-to-end pty case with the receiver at 9600 None 8 1 and its first reply stalled should use about 800 ms for the full plan, trimmed to start at that combination, and 300 ms for the quick plan. It should check that the reported baud, parity and stop-bit indices are 9600 None 1, and that the first reply went out after the tool had already moved on to a two-stop-bit frame. The decoder tests should cover the spoiled-reply count and the cleared packet ID.